The extended GUI engine lacks three things that game code needs. A pending hint bar cannot be withdrawn once it has been queued. The engine cannot show a custom, picture-based mouse cursor in place of the system's, drawn above everything else. Game dialogs have no shared way to turn off the darkened backdrop behind them. Finally, when several dialogs are open in one frame, each one darkens the screen again.

Today ShowBlackBar only pushes a delayed black-bar event onto FDelayedEvents, and nothing can take one back. A scene that changes its mind keeps getting a stale hint. To cancel, I'll add CancelBlackBar. It erases the queued TDelayedBlackBar entries from FDelayedEvents, leaving other delayed events alone. If a game container is present and OnBlackBar is set, it also calls OnBlackBar with an empty hint, which clears the bar already on screen. For the overlay, I'll add UseOverlays, on by default, and OverlayDrawn. Render resets OverlayDrawn each frame before the base render, so the first dialog to draw its overlay sets it. The others probably skip their overlay, which means the dialog classes need a look so their drawing goes through a shared path, such as a content-only render.

For the cursor, I'd rather own it here than make it a control in the tree, because it must draw after everything, including the camera particles. The engine will hold a unique_ptr to TJWLGuiCursor, which is forward-declared in the header, plus the image it draws from. UseCustomCursor with null restores the system cursor. Update ticks the cursor, and Render draws it except while the overlay texture is being generated, so the cursor never ends up baked into that texture. Tests should check three things: cancel removes only black-bar events, the overlay flag resets every frame, and a null image drops the cursor.